When comparing by content (QSM, CRC-32 or MD5), the checksum of the target file is read by opening the target path directly. The rest of the comparison now reaches target entries through the target tree, which does not follow links. So the checksum can come from a different file than the one whose time and size were just judged. The target side should be read through the same tree. Callers that have only a path should keep working, and a file that cannot be read should still yield the empty text or 0, exactly as today.

Today every fingerprint function takes a path and opens its own InputFile. QsmFingerprint, Crc32Fingerprint and Md5Fingerprint each call Open and treat a failed open as unreadable: QSM and MD5 return the empty string, and CRC-32 returns 0, also for an empty file. FingerprintText(method, path) dispatches on methods 1 to 3. The comparison calls it for both the source entry and the target path. The target lookup now goes through TargetTree, but the checksum still opens the target by plain path, following whatever link is there. The lookup and the checksum can therefore disagree about which file is meant.

I don't want to teach the fingerprint code about the tree. The better split is to let it read from a file someone else has opened. I'll move the bodies into QsmOf, Crc32Of and Md5Of, which take an InputFile&. Each checks IsOpen where it used to check the result of Open, and the helpers go into the anonymous namespace. The path-taking public functions become thin wrappers that open the file and pass it on. Their results stay the same: a failed Open leaves the file not open, which gives the same empty text or 0.

A new overload, FingerprintText(method, InputFile&), does the dispatch. The path overload opens the file and forwards to it. On the comparison side, a small TargetFingerprint opens the file through the engine's target tree and calls the file overload. It has to be used in both Judge and the debug line in Report, so the logged value matches the one compared. For this, InputFile needs a public IsOpen, and the header needs a forward declaration of InputFile plus a comment saying an unopened file reads as unreadable. The file handed in is read once per call, and no method reads it twice, so position reuse is not a concern.

Tests should check that the path and opened-file forms give identical text for each method. An unopened InputFile should give the empty string for methods 1 and 3 and "0" for method 2. A target reached through a link should count as unreadable rather than yielding the linked file's checksum. An unknown method should still give the empty string.